The converter's window still assumes one byte per character. Now that the process may run in UTF-8, a source or target name in Japanese, Cyrillic, Greek or accented Latin can be cut short when read from its field. A cut path could quietly name some other file. The title is cut after a fixed number of bytes, which can split a character and put broken text in the output. Names in any language should work whole, up to the length the fields accept. Titles should keep their first 49 characters intact. Dropping a file on the window should fill in the source or target.

Right now each path field is limited to PathLength - 1 characters and read with GetDlgItemTextA into a PathLength buffer of 256 bytes. The title is read into TitleLength bytes. Under the manifest's UTF-8 code page, one UTF-16 unit of a path can take three bytes, so a field holding 255 Cyrillic or Japanese characters overflows the 256-byte buffer. GetDlgItemTextA then silently truncates it, which is exactly the hazard the old comment in OnInitDialog warned about. The title has the same problem: 50 bytes may end halfway through a two-, three- or four-byte character.

I want to keep the ANSI calls and not switch the dialog to wide APIs. The conversion code takes char paths and is probably shared with the command-line tool, so staying in the process code page keeps both front ends on one path format. I'll separate what a field accepts, PathFieldLength at 255 characters, from the buffer that holds it. The buffer becomes PathBufferSize, sized for any MAX_PATH path in UTF-8. The title keeps TitleCharacters at 49 characters in a buffer of four bytes per character plus the terminator. The picker's nMaxFile has to follow the new buffer size, and the extern declarations of SourcePath and TargetPath change with it.

EM_LIMITTEXT does not stop another program from sending WM_SETTEXT, so reading a field still has to check its length. I'll compare GetWindowTextLengthA against the buffer and refuse, rather than truncate, when the text would not fit. OnCreate then needs to report the failure without running anything. For the source field that is ResultSourceUnreadable and for the target field ResultTargetNotCreated, both with ENAMETOOLONG. That means OutcomeOf must leave the conversion module's anonymous namespace and be declared in its header, with its default argument moving to the declaration. I'll keep the existing order: an empty source field leaves TargetPath untouched, and the title is read only when both paths are non-empty.

To cut the title, I'll walk its characters: UTF-8 lead bytes when GetACP is CP_UTF8, IsDBCSLeadByte otherwise. I'll stop after 49 characters and terminate there. A malformed sequence must not step past a terminating zero, so the walk has to check for the terminator inside a character too.

Drag and drop needs DragAcceptFiles in OnInitDialog and a WM_DROPFILES handler. A drop over the target field's rectangle, mapped into client coordinates to compare with DragQueryPoint, sets the target. A drop anywhere else sets the source. I'll take only the first file and convert nothing yet. I'll copy the name only if its reported length fits and the copy returns that same length, so a cut name never lands in the buffer. DragFinish has to run on every path. I also want the window's startup moved out of WinMain into a callable RunHexorin, which probably lets a test drive the window. The file's header comment then stops claiming program start. RunHexorin should free ReadBuffer before returning, since it may now run more than once in one process.

Tests should pin down several things. Sources and targets named in several scripts, including spaces, should convert correctly. The same file reached through a "\.\" spelling should still be refused as identical. A mixed title of Ω, 語 and 😀 should come out as exactly its first 49 characters. A 255-character path made of non-Latin characters after the test's folder should convert, which proves the larger buffer holds it whole.